The Qt front end always opens on a fresh empty project and ignores anything given on the command line. Users want to launch it with a project file path and have that file open at startup. Plotting should also be wired into the Qt platform so project windows can show plots.

Right now main() parses only the version and --screenshot options. After creating the CQtPlatform and calling SetPlatform, it builds the CMainWindow and calls NewProject(), so every launch starts as an empty untitled project. I'll declare a positional "project" argument on the parser. Then I'll pass the first positional argument, or an empty string when there is none, to a window-level StartUp entry point. That way the window decides between opening a file and making a new project, instead of main() branching on it. With an empty string it should still make the default project, and the tests should keep seeing a single "Kalvora1" window. Extra positional arguments are ignored for now.

Project frames now host a plot widget, so I'll install the Qt plot services on the platform right after SetPlatform, before any window or document exists. The tests should check that StartUp() with no argument gives one maximized, unmodified project window whose frame widget is a CPlotWidget. The screenshot path stays the same.